The runtime's global state record keeps everything in one flat list of fields: the window pointer and its dirty flag, the window origin, timer handlers, click sound settings, the accelerator table, the drawing surface, and the LCD and face descriptions. Nothing in it says which fields several parts of the runtime touch, which belong only to drawing, and which describe the device and stay fixed. The record should be grouped so those roles are visible. Every user, including the recording tests and the benchmarks, must keep working with no change in behaviour.

Today this record test reaches straight into the global state: `Client()` gets the client widget from `g_tarvo->window`, the menu step in `Session()` finds the "&Row" action through the top-level widget of that same window, and both tests' timer callbacks wait until `g_tarvo->window.load()` is non-null and a "ready" line has appeared before they act. The window field is the only part of the state record this file uses. It is loaded atomically, which is a hint that it is read from more than one place at once.

The aim is to split the record into groups. The window, dirty flag, origin, timer handlers, click settings and accelerators go into a `shared` group. The work surface goes into a `drawing` group. The LCD array and face rectangle go into a `desc` group. Then anyone reading a use site can tell which kind of state it touches. I could add accessor functions or keep flat aliases so callers stay as they are, but that would hide the grouping that is the whole point, and it would leave two ways to reach one field. Renaming at each use site is mechanical, the compiler checks it, and every reference then says which group it belongs to. So this file changes to `g_tarvo->shared.window` in `Client()`, in the menu step, and in both readiness checks. The `.load()` stays, because the field keeps its atomic type inside the group.

The same renaming has to reach every other user of the record. That includes the benchmarks that set `dirty` before `Refresh()`, the window-drag test that reads `origin_x` and `origin_y`, the colour code that uses `work` and `lcd`, the timer code, the recorder and the script driver. Any use I miss fails to compile, so the build itself finds them. I still want to grep for `g_tarvo->` and for local `TarvoState*` pointers, such as `t->` in `set_color` and `DispatchTimer`. Those are easy to miss by eye, though the compiler would catch them too.

The longer names push a few conditions past the line limit, so I will run the formatter over the file. That re-wraps the readiness checks and the `findChildren` loop. It also reshapes the `Session()` list, putting each press, move and release lambda and each `idle` on its own line. This only changes layout. The order and number of steps stay exactly the same, and that matters because the session is replayed by index at the timer's pace. The comments, including "a pause", have to stay with the entries they describe.

No new test is needed, since behaviour should not move. `RecordedSessionReplaysToTheSameScreen` and `WindowDragReplaysToTheSamePlace` must still pass as they are. Together they show that the window is still found through the new path, that readiness gating still works, and that recording and replay, including window-drag origins, are unchanged. The drag test in the other file, which compares `shared.origin_x` and `shared.origin_y` with the origin at the press, covers the moved origin fields. The benchmarks only need to build and run.